Work that objects start on the shared thread pool can still be running after its owner is destroyed. The thumbnail cache's decode workers, for example, can outlive the cache. Owners need a way to tell their pool work to stop and then wait for it to finish before they go. The program also needs a way to wait until the pool is empty before it exits.

Today the only fire-and-forget entry point is `Parallel::detach`. It hands a closure to the pool, and nothing tracks that closure afterwards. `ThumbnailCache` starts its workers this way. In its destructor it can clear the request stack and null the owner, but it cannot wait for a worker that is mid-decode. I want a small per-owner group instead. The group holds a `std::stop_source`, a count of pieces that are queued or running, and a condition variable that is signalled when the count reaches zero.

The state is held by `shared_ptr` and captured by each closure. That way a piece that finishes last can still decrement the count and notify, even while the owner is tearing down. The count has to go up before the piece is queued, so that `wait()` also covers work that has not started yet. If a stop has already been requested, `detach` drops the work, and the destructor calls `stopAndWait()`.

In `ThumbnailCache`, I move teardown into `stopWork()`: request the stop, clear the stack, then wait. `startWorkers` should bail out once the group is stopping. I also add `drain()` for the end of the program. A test should hold every pool thread busy so the decode cannot start. With the pool held, it can check that the placeholder is still shown and that `loadedKey()` is empty, and then release the pool.